The prefetch functions and the value-table computation require the whole Workspace, even though they only need the draw archive, the statistic registry, the host, the data directory and a way to build a missing prefetch file. This ties the stats code to the app layer. It should work from a narrower read-only view, so that stats code stays independent of the workspace and is easier to test.

Right now PrefetchFileName takes a const Workspace, and OpenPrefetch takes a non-const Workspace. The only reason OpenPrefetch needs the mutable workspace is that it calls BuildPrefetch when the file is missing, empty or damaged. ComputeValueTable also takes a Workspace& just to reach Archive(), Stats(), the host and PathOf. In this header I'll forward-declare the new source class in place of relying on Workspace for these two functions. PrefetchFileName and OpenPrefetch will take a const source. BuildPrefetch keeps its Workspace&, because it really does edit the working list through the undo copy. The rebuild path inside OpenPrefetch will go through a callback that the source carries, and that callback is bound to BuildPrefetch on the workspace.

Other places need to change too. Workspace needs a StatSource() accessor, and every caller has to go through it: BuildPrefetch's own path lookup, BuildPrefetchFiles, ComputeValueTable, and the tests. A test should check that the path still resolves to "Prefetchs/tessara_NUMS.dfc" under the data directory. It should also check that an empty or missing file still triggers a rebuild through the source.